The decode tests only check the final image bytes, not how the output stream receives them. Now that decoding can be spread across threads, we want the tests to confirm the image reaches the output as whole blocks, with only the last one shorter, whatever the thread split.

Right now the Outcome helper decodes into a huff::TMemoryStream and compares only its concatenated Contents(). That hides how writes arrive: a decoder that emits odd-sized or empty fragments, or a short block in the middle when threads finish out of order, would still pass as long as the bytes add up. I want the tests to pin down the write granularity too, so I'll replace the memory stream with a small sink built on TStubStream, the same way TFailingReads is. Its Write override remembers the previous write's size, starting at huff::ChunkSize, and expects every write to be non-empty and at most ChunkSize. It also expects the previous write to have been a full ChunkSize, so only the final write may be shorter.

The sink appends the data to its own Contents vector, which Outcome returns in place of out.Contents(), so the existing byte expectations keep working. Using EXPECT_TRUE rather than throwing keeps a violation from being mistaken for a decode EError in the catch. An empty image simply produces no writes, which the check allows.